A narrated EPUB can be heard in the DAISY player or read as text in the e-book reader, but the two do not connect. From the DAISY player's menu there is no way to switch to reading the book as text. When the e-book reader hands a book over to the DAISY player, playback starts at the saved history position or at the beginning, not where the reader was. Users want to switch between listening and reading in both directions and keep their place, so they do not have to hunt for it again.

The DAISY player's Open records the book type and a start position. FinishOpen then takes the position from history, or falls back to {0, 0}. It knows nothing about a handoff from the e-book reader. The text-search helper that reads a text piece as UTF-16 is private to the find code (PieceUnits in an anonymous namespace). The settings menu has a fixed count of seven items. For the handoff I want a landing record that holds a heading index and a snippet of text. Open takes it, and once the view is built it is turned into a position. A flat object index would not survive both readers' models. A heading plus text does, because I can rerun DaisyFindText forward from the heading object.

DaisyLandingPos starts from the heading's object when the index is in range and that object is non-negative. Otherwise it starts from {0, 0}. The search is bounded by the first later heading whose object lies beyond the start, or by v.count if there is none. A match counts only if its object is before that bound. Empty text, or no match within the section, returns the heading itself.

Going the other way, the menu needs the text of the current par. So PieceUnits becomes the public DaisyPieceUnits and is declared in the header. The item count becomes MenuItems(), which shows "read as text" only for a .epub file, since that is the only narrated kind this player opens. ReadAsText handles the Play key on that item. Tests should cover a landing that has a match inside the section, a match found only after the next heading (which should fall back to the heading), empty text, an out-of-range heading, and a menu whose item count differs between .epub and DAISY books.